When a declaration's type is a primitive, an array or a type variable (for example `int x`, `Order[] orders`, `T value`), nothing records what the declared name holds. The type reference names nothing the linker can resolve. As a result, calls on such names and on array elements (`orders[i].total()`) go unresolved. These declarations should record the type they state, element type included, so that reference resolution works.

Today note_binding ends with add_binds on the declared type node's id for the bound name. That only helps when the type node is itself a reference the linker resolves. A primitive, an array type or a type variable names no such type, so the binding is lost. I will first ask the family rules, through the new FamilyRules::stated_type hook, whether the type reads as a string such as "int", "Order[]" or "?[]". If it does, I record a path call of kind "type" for the bound name at the type's line. If it does not, I keep the old add_binds behaviour, so families that don't override the hook behave as before.

For arrays I also bind the element: the name with "[]" goes to the type without its trailing "[]". I skip this for "?"-prefixed type-variable arrays, whose elements are unknown. I also skip it when binds contains a comma, because several names then share one value. The resolver must accept "[]" and "()[]" suffixes and ignore "?". Tests should check primitive fields, Order[] element method calls, T[] staying unresolved, and multi-name declarations.